The model and the user-facing messages still mix encodings. Some message texts go through a Windows-1252 literal conversion and some do not, and model texts such as surnames are held in Windows-1252 bytes. Everything inside the program, messages and model alike, should be UTF-8. Windows-1252 should apply only at the file boundary, where entry lists are written and definitions are read. That keeps umlauts and "ß" consistent on screen, in PDFs and in tests.

Today EntryListWriter builds its text and returns it unchanged, so whatever bytes the model holds go straight into the file. Its warnings for a failed create or write are built with the `_w1252` literal, which turns them into Windows-1252. The PDF warnings are plain literals and stay UTF-8, so two messages that sit side by side are in different encodings. The tests copy this split. This test file compares the "geschrieben" warning against a `_w1252` string, and elsewhere a surname is set as "Wei\xDF".

I want UTF-8 to be the only internal encoding. The conversion to Windows-1252 then belongs where EntryListWriter::BuildText hands over its finished text, through Utf8ToCp1252 from codec/Cp1252.h. I do not want to convert each field as it is appended. A single call at the end is easier to keep correct. A character the format cannot carry should not arrive in the first place, and if one does, the file should get "?" so it stays readable.

In this test the expected warning becomes a plain UTF-8 literal, and the Cp1252Literal include goes away. The other tests change the same way. Test fixtures that stand for file contents keep explicit Windows-1252 bytes such as "Fr\xFChjahrsschwimmen", because files really are encoded that way. The tests should pin down three things: warnings compare equal to plain UTF-8 text, a failed write leaves the previous file bytes and the folder listing untouched, and an edited UTF-8 surname like "Weiß" survives a save and reopen.